The game-over totals (Score, Gems Cleared, Time) each look up the player's language text on their own by loading the game-text table from disk. Every screen load reads and parses the file again. The totals should use the same language table the screen already has, so the text stays consistent and is not loaded repeatedly.

Right now TGameTotals::SetSlideLines calls shipped::LoadGameText() itself. That locates the language's text file, builds a fresh TGameText, and then replaces the three Labels with the translated words for "Score", "Gems Cleared" and "Time". THighScoreEntry::Create does the same for its own two prompts. The game-over screen also loads the table on its own. That makes several parses per screen, and each parse may disagree with whatever the app considers the current language.

I'll have the caller pass the table in as a const TGameText pointer. A null pointer leaves the English defaults in Labels untouched. Using a plain pointer rather than a shared_ptr keeps the totals from owning the table. The header only needs a forward declaration. TGameOverScreen can take the context's current table instead of loading its own, so it can pass text.get() to both the totals and the high-score entry. A test should check two cases: a null pointer keeps the English labels, and a table containing those three keys replaces them.